The function that turns a meme into BMP file bytes is called SnapshotWindow, but it takes a Meme, not a window. Its name and doc comment misdescribe it. Callers in tests, benchmarks and the copy path should read clearly at the call site, with unchanged behaviour.

Today the header declares SnapshotWindow(const Meme&, int width = 0, int height = 0). It calls CaptureMemePixels and encodes the result with EncodePictureSnapshot as a 24-bit bottom-up BMP, returning an empty vector on failure. No window is involved anywhere. The name probably dates from when it read the window directly, and the comment's "The PictureSnapshot" phrasing adds little. I want a name that states the input and the output: MemeBmpBytes. I'm renaming rather than adding a wrapper, so there is only one spelling to keep. The signature, default arguments and failure behaviour stay as they are.

Every caller has to move to the new name: the implementation, the CLI render and copy tests, the snapshot header and size tests, and the zoomed-box benchmark. The qimage_view include is also moving from meme/ to base/, so those includes change along with it. The existing tests already cover header fields, row padding, the zero-area box giving empty bytes, and stretching to a requested size. Once renamed, they should pass unchanged.